The replay store test checks the folder-backed store thoroughly, but the in-memory store that is used when there is no local application data folder gets only a few spot checks at the very end. It is never tested for empty-store reads, whole-text replacement by a shorter write, text holding CR, LF, a NUL and UTF-8 bytes, refused names on read and remove, or a repeated remove. Both kinds of store should be held to the same observable behaviour, so that a game without that folder keeps and reads its replays the same way.

Today the test builds one `WinReplayStore` on a fresh folder under `top`. It checks that the store starts empty, that the folder appears only on the first write, that texts round-trip, that a shorter write replaces a longer one, that bad names such as "..\\last", "a.b" or "last game" are refused, and that remove behaves. After the locking and size-limit checks, it builds a memory store from a factory that returns an empty string and gives it a handful of checks: one write, one bad name on write, two reads, a listing, a remove, and that no "\\Tolp" folder appeared on the current drive's root. That imbalance is the gap. Nothing confirms that the in-memory path refuses bad names on read or remove, keeps embedded NULs, starts empty, or reports false on a second remove.

I do not want to copy the folder checks a second time. I will build both stores up front and run one block of expectations over each through a loop over the two pointers, with `SCOPED_TRACE` naming the kind of store so a failure shows which one broke. Because `Read` returns a bool and fills an out parameter, each check is really two assertions. A small helper that returns the text, or "(none)" when nothing is read, lets every read be a single `EXPECT_EQ`. No test writes the literal "(none)", so the sentinel is not ambiguous here. The helper takes a `std::string_view` name, which needs its include. The shared `text` and `why` strings are then needed only at the `ReadReplayFile` checks further down, so I will declare them there.

The working directory has to move. The memory store's guarantee is that an empty path does not put files on the current drive's root, so the test changes into a directory on the prefix's drive before building the stores and restores it afterwards. Until now it changed into `top`, but at the start `top` has just been removed and must stay absent, because each loop pass checks `fs::exists(top)` before its first write. I will use `fs::temp_directory_path()` instead, which is probably on the same drive. The "\\Tolp" check follows the loop, and the original directory is restored before the folder-specific part continues. The `InMemory` checks, including the one for a store on `LocalAppDataFolder`, move to the top alongside the construction.

The memory pass runs first, so the check that `top` does not yet exist also shows that the memory store never touches the disk. The folder pass still proves that the folder is made only on the first write.

The listing of folder entries moves too. It used to run right after the first two writes. Those now happen inside the loop and are removed again, so I will check the entries after the "kept" write that opens the own-files section, expecting exactly "last.ruvo-replay". By then the folder certainly exists, so the lambda no longer needs an `error_code` to tolerate a missing directory. If the iterator throws there, that is a real failure.

The remaining folder-only checks keep their meaning. A held file blocks a replacing write and leaves "kept" and the same entries. A text of exactly `kReplayMaxBytes` reads back whole, and one byte more reads as nothing. I will rewrite their reads through the helper so the test uses one style throughout.